While the kill switch is on, adding or removing a split-tunnel application updates the shown and stored list before the exemption rules are loaded. If the administrator prompt is dismissed or the packet filter fails, the list claims an app bypasses the block when it does not. Quick successive changes can also interleave and leave the rules out of step with the list. Checking whether a path may be exempted can stall the window while it waits on a directory service. A change should count only once its rules hold, and a failure should say so and allow a retry.

Today addSplitTunnelApp returns early if the path is already listed or if mayBeExempted refuses it. mayBeExempted runs ExemptedProgram::refusalOf on the window's thread and logs the refusal. The method then calls setSplitTunnelApps with the new list and only afterwards awaits applySplitTunnelRules, which reads the list as it stands. So the list, both in memory and in settings, is committed before the packet filter has accepted anything. When the prompt is refused or the script fails, the list and the exemption in force disagree. Removing a path that is not listed still reapplies the rules, so the user gets a script and a prompt for nothing. enableKillSwitch reloads the stored list and applies the rules only when they differ, but nothing orders that work against a change the user makes at the same moment.

I want each change and each load to take a turn in the order asked. Each one should read the list as the previous one left it. Locking the methods is not possible because they are coroutines on one thread, so I'll chain them with a QPromise per turn: a shared ExemptionTurn, plus m_exemptionSettled holding the future of the last turn. exemptionTurn swaps in a fresh promise and awaits the previous future if it is still running. Inside its turn, addSplitTunnelApp rechecks whether the path is listed, then judges refusalOf off the thread, since the look-up of users' homes may wait. changeSplitTunnelApps takes the candidate list and calls applySplitTunnelRules(listed), which now returns true once the rules are in force or nothing needs letting out. Only on true does it store and show the list. Otherwise it logs the failure naming the path, and the list stays. exemptStoredList covers enabling the kill switch. publishSplitTunnelLetOutInForce keeps the let-out view tied to what the filter really holds. I'll also rename followKillSwitchWish to followKillSwitchWanted so it matches the killSwitchWanted it publishes.

There are some edge cases. The manager can be destroyed across any await, so I hold a QPointer and stop if it is gone. A removal of an unlisted path must not load anything. If the rules are already loaded for the list, no script should run. GCC mishandles temporaries inside co_await, so the tasks and arguments go into named variables first. notLetOutLine now takes a reason string rather than a refusal.

In the tests, the step "remove one not listed" should now expect no script at all. A new test should cover a dismissed prompt and a failing filter, each with both an add and a remove. For each case it should check one script asked, the list unchanged in memory and in reopened settings, splitTunnelLetOut unchanged, and the failure line logged after "分应用代理规则设置失败". Probably another test should check that off-thread judging keeps the window responsive and that overlapping changes are applied in order.